Text that comes from the network or from users currently goes into our log file unchanged. A newline in such text can start a line that looks like a real log entry, and escape codes or other control characters can scramble a terminal that shows the log. Such text should appear in the log as visible escapes on a single line. Normal text, including Unicode and percent signs, should not change.

Logged text is written verbatim today. A device name carrying "\n2024-01-01 [critical] forged" therefore ends up as a line of its own, and that line cannot be told apart from one we wrote. I'm adding a helper in the logging code that callers wrap untrusted text with. It is an escaping function and not something done inside Logger itself, so our own multi-line messages stay untouched. It writes \n, \r and \t as short escapes. Other C0 characters, DEL and the C1 range (0x7f up to, not including, 0xa0) become \xNN. Unicode line and paragraph separators become \uNNNN, because some viewers break lines on them too. The backslash has to be doubled, or else a literal "a\nb" in the input would look the same as our escape.

The test is a table-driven check in the logger tests. It covers plain text, a forged line, CR and tab, ESC, NUL, DEL and U+0085, U+2028 and U+2029, a literal backslash-n, and "100% ünïcode", which must stay byte-identical. I still need to check which call sites pass outside text and wrap each one.